The bench headers, starting with the StuckCells class, use four-space indentation with flush access specifiers. That doesn't match the project's intended house style of two-space indentation with access labels offset by one space. We want these headers reformatted to that style with no behaviour change, so diffs stay clean and style checks stop flagging them.

StuckCells is a small class. It has arm, apply and empty in its public section, and a private Stuck struct with ones and zeros masks held in a std::map keyed by offset. Right now it is indented four spaces, with public: and private: at column zero. Nothing about its behaviour is wrong. The issue is purely layout: the other bench headers, such as the fault rule, config, register RAM chip and the test recording chip, are being moved to two-space indentation with one-space access labels in the same pass. Leaving this file alone would make it the odd one out.

I'll change whitespace only. The declarations, the comments and the Stuck member defaults stay as they are. Any realignment of trailing comments is whitespace too. I won't touch the method bodies in the implementation file as part of this work. The likely source of the style is a clang-format configuration, which is worth confirming so later runs keep the result. No new test is needed. The existing stuck-cell tests building and passing unchanged is the check that matters.